Several Qt workflow sources each keep their own small helper that turns a QString path into the local 8-bit std::string needed by the file, settings and table loaders. Some define it in an anonymous namespace, and the configurator session code calls `Local` from somewhere else. This duplication means the conversion could drift between files. One shared conversion is wanted, so every file-access call encodes paths the same way.

Today three files define `Local(const QString&)` as `QFile::encodeName(path).toStdString()`: the configuration-file workflow, the program-paths code and the CLI tables code do this in anonymous namespaces. The configurator session sources call `Local(TempSettingsFile())` and `Local(TempCidEpafFile())` without defining it here, so they probably get it through `ConfiguratorSessionInternal.h` or a similar header, which still needs a look. The main form uses `Local` for the version lookup and the error-log name. These copies can diverge, and a file-local name like `Local` collides easily. I'll add one shared header, `workflows/LocalPath.h`, with a `LocalPath` function that keeps exactly the `QFile::encodeName` behaviour. Then I'll drop the private copies, along with the now-unused `Utf8` helper in the CLI file, and switch every call site.

In this file that means the settings save in `SetParameters` and the `CidEpaf_SaveDeviceFile` call. The `QFileInfo::exists` checks still take the QString, which is fine. Any leftover `Local` definition in the internal header should go once nothing uses it. A test should check that a non-ASCII path round-trips through `LocalPath` and `QFile::decodeName`, and that the settings save and load still work at such a path.